The all-commands test still leaves some commands untested. The Disable Script Debugger switch is never checked against the host setting it writes. Closing the source tab with Ctrl+F4 while paused at a break is never exercised. Stop Debugging is reached only by triggering its action, not by its keyboard shortcut. I want the test to cover all three. The switch must check itself and set the host's value to "yes", then back to "no". Ctrl+F4 must close the tab, keep the break, and leave Run to Cursor off while Run stays on.

EveryCommandInEveryState walks the commands through the detached, running and paused states. In the detached part it only opens dialogs; none of the switches that write a host-wide setting is tried. DisableScriptDebuggerAction is such a switch, and what matters about it is outside the window: the "Disable Script Debugger" string under the current user's Internet Explorer Main key. I will trigger it and assert two things: the action is checked, and TRegistry::readString gives "yes". Then I trigger it again and expect "no". The second trigger is needed because the running section later relies on the script host offering its script to the debugger. If the value stayed "yes", everything after it would fail for an unrelated reason. I am aware this leaves an explicit "no" behind even if the value was missing before. For the host that should behave the same, but probably worth a look.

In the paused section the test currently goes straight from CauseBreak to Stop Debugging. Before that I want to close the last source tab the way a user does. I focus editor 3 and send Ctrl+F4 to the active frame's ScriptText. Then SourceCount must be 0 and InBreak must still be true, since closing a view must not resume the script. Run to Cursor needs a cursor in an open source, so it must turn off. That update may come from an idle or timer pass rather than at once, so I wait for it with waitFor instead of asserting immediately. Run must stay enabled, because the script is still paused and can be resumed.

With the editor gone, keyboard focus is no longer somewhere predictable. So instead of the run helper, which probably just triggers the action, I activate the main window and wait for it with qWaitForWindowActive. Then I press the StopDebug command's own keys on the window. This also checks that the shortcut works from the main window once no editor exists. The assertions after it stay as they are: no project, no breakpoints, no sources.

No production code has to change for this file. If the Ctrl+F4 step or the Run to Cursor state fails, that points to a real defect in how closing a source is handled during a break.